When Start begins an auto-fit pass with a later reflection on display and the open output file holds none of that data set's reflections from this session, the pass writes from the displayed reflection on without a word. The earlier reflections are quietly left out of the file. That happens after Preprocess, after a search, and after switching to a new file once a full disk has stopped a pass. Start should ask first, and let the user go on from the displayed reflection or from the first one. Every question about the file should also name exactly which reflections are left out or written again, not talk vaguely about "the reflections between them".

Today the fit pass remembers one mark, `LAST`: the last reflection written, with its data set and output file. `mark_in_force` only asks a question when that single mark matches the open file and the data set in use. With no mark, as with a freshly opened file or one that received nothing from this data set, Start writes from whatever reflection is on display. The tests record this. After Preprocess leaves reflection NREFL on display, "press 118" runs straight through. After the full-disk stop and a new `other.int`, the pass resumes at `kept + 1` without a prompt. The search test writes 15 with no question either.

The forward question has a second problem. It says "leaves the reflections between them out of the file". That is wrong as soon as the file has gaps, and it tells the user nothing concrete. The backward question likewise claims the whole range will be written again, even when the file holds only part of it.

My plan is to keep one mark per output file and data set instead of a single `LAST`, so that reopening a data set finds its own mark. I will build the question text from what this session actually wrote to the open file for the data set in use, taken from the written-in-session set. I could instead keep the single mark and just add a "no mark" case, but that cannot list what the file holds when several files or data sets are in play. I could also restart at reflection 1 whenever the file is empty, but that would take away the choice the user made by searching.

The phrasing has several cases that must each read correctly. One missing reflection reads "reflection 1". Two read "the reflections 1 and 2". A run reads "the reflections from 1 to N". Mixed runs read like "2, 3, 6 and 9 to 20". For the empty-file case, the alternative is "from the first reflection, 1 (No)". When the found reflection directly follows the last one written, nothing is left out and no question should appear. When the file holds no records of this data set at all, the Preprocess case with NREFL on display asks as well. The test there only needs to answer Yes and check that exactly one reflection is written and that the box says so. The message about a file holding another data set's reflections is probably also affected, since its text now speaks of records not written in this session. That belongs to other tests.

In this file, every script that presses Start with a non-first reflection into an empty file needs "answer 6" so that the pass goes on from the displayed one. That covers the Preprocess test, the second half of the full-disk test, and the search test at reflection 15. The stop-and-search test keeps its question, but its expected text becomes "the reflections from 9 to 11", because 9 through 11 are what the file lacks between 8 and 12.

The full-disk test should pin down the new question itself: it is asked exactly once, it names `other.int`, it words the missing range according to `kept`, and it records the answer 6. It should also check that the new file then holds `NREFL - kept` lines and nothing before them. The existing counts of written reflections and closing boxes must stay as they are.